The code that finishes a capture file, by building the movie, writing the final media data header and appending the movie resource, reaches into capture state itself. For Framewright HD it reads the open input and the preferences. For the classic program it asks a capture-source interface and shows the error dialog itself. This ties the movie layer to the capture layer and its globals, so it cannot be used or tested without a live capture setup. The movie step should take everything it needs as plain arguments and say which step failed. Each program's capture code should gather its own inputs and do its own error reporting.

Today this header has two entry points. `addMovieResourceToFile` serves HD. It takes the size and image description from `gInput` and clears `resvd1`, `resvd2` and `dataRefIndex` on that description in place. It takes the time scale and flips from `gPrefs`, and returns `kNoVideoInputForMovieErr` when there is no input. `AddMovieResourceToFile2` serves the classic program. It takes a `ClassicCaptureSource` for the grabber rectangle and the image description, sets a clip when any trim is non-zero, and reports every failure through `ReportClassicError` with message 3. Inside the implementation both fill an anonymous-namespace `MovieRequest` and call one shared `AppendMovieResource`, which reports failures through a `Failure` struct.

The trouble is the dependency direction. The movie implementation includes `capture_records`, `error_reporter` and `prefs_struct`, and the header pulls in `core/capture/error_messages.h`. A module that only needs sizes, a description, a time scale, a matrix and a clip ends up bound to globals and a UI reporter. That means any test has to fake the whole capture state.

The shared core already takes one plain request, so I will make that the public surface. `MovieRequest` moves into the header. `Failure` becomes `MovieFailure`, because the bare name is too generic for a public header. `AppendMovieResource` comes out of the anonymous namespace and gets `[[nodiscard]]` so callers cannot drop the code. `FlipMatrix` comes out too, because the HD caller now turns the preference flips into a matrix itself. I could keep a source interface like `ClassicCaptureSource` and add an HD counterpart. That would only move the coupling behind virtual calls, and the callers would still need to know flavour-specific rules, so plain data is simpler. The location enum and `kClassicMovieErrorMessage` stay in the header, because the classic caller still needs them to report failures.

Some behaviour now has to move into the callers. The request holds the description as const, so the HD caller must clear the reserved fields and the data reference index before passing it in. The missing-input check and its `kNoVideoInputForMovieErr` go to the caller as well. The classic caller must call `ReportClassicError` with the returned location before it returns, or failures become silent. `AppendMovieResource` keeps its own guard: a null file or description, `frameDataSize <= 0`, or `frameCount < 0` gives `paramErr` with location `kLocationAddSamples`. The documented contract also stays. A short file gives `eofErr` and is left untouched, and a partly written resource is cut off again.

The two old entry points have to move into each program's capture code, and every call site needs a look. The error codes the movie code uses should come from a platform-level header, so `core/platform/error_codes.h` replaces `core/capture/error_messages.h` here and in the other files that included it. The files-info header stops including `core/util/types.h`, so `MyGetFSRefInfo` takes `unsigned char*` with a comment that it is a Str255. Tests can now write a temporary file by hand and call `AppendMovieResource` directly. They should pin down the `eofErr` case and check that the file stays byte-for-byte unchanged. They should cover each `paramErr` guard and its location, check `FlipMatrix` for -1.0 at [0][0] and [1][1] only, and confirm the resource refers to the file itself.